When a child window closes itself during construction, for example a list window that finds no open database, an empty MDI frame is left behind in the host area. Closing such a window should leave no frame and no entry among the application's forms.

Today, when g_host is set, ShowChildWindow wraps each form in a frame from g_host->addSubWindow, marks that frame with Qt::WA_DeleteOnClose and shows it. A form whose constructor calls close() has already asked to go away before it reaches the frame. The frame never gets a close of its own, so it stays as an empty subwindow. My guess is that the form is torn down by a deferred delete. I want the frame's life tied to the form's. Connecting the form's destroyed signal to the frame's deleteLater does that. It covers this early self-close and any later path where the form dies without closing the frame. Using deleteLater rather than an immediate delete keeps me from destroying the parent while it is still handling the child's destruction. If the frame is already gone, the connection goes with it.

For the test I register a form whose constructor only calls close(). I show it by name in a QMdiArea host and flush DeferredDelete twice, once for the form and once for the frame. Then I check that subWindowList() is empty and that ApplicationForms() is empty.